Undo and crash recovery are fragile in three ways. The journal stores file paths as given, so undo run from another working folder can miss the files. The check that a file still holds the run's result only looks at bytes from the change's start onward, so an unrelated later edit to the earlier bytes goes unnoticed. The journal also does not say which line break the file used. Undo and recovery should find files from anywhere, notice any later edit, and be able to put back only part of a file's old bytes.

Today `FileEntry::path` is whatever the caller passed. An in-place entry records `start`, `newSize` and `newHash` of the bytes from `start` on. `holds` compares the file's size and the hash of its tail. Bytes before `start` are never written by us, so nothing checks them, and a later edit there would pass. `restoreInPlace` insists that `start` plus the journal's data size equals `before.size`. It then writes everything back and truncates, which is all or nothing.

I want the entry to carry a hash of the untouched prefix. `holds` then takes the entry and checks both prefix and tail, and it also rejects a size below `start`. That is better than hashing the whole file into `newHash`, because the tail hash keeps its present meaning. The entry also records the file's line break, defaulting to CrLf, which the texts' markers were turned into. I am splitting the byte copying out into a routine that writes old bytes from `start` only as far as a given end and leaves the size alone. It still verifies the journal data's hash. That lets recovery restore a partial span. `restoreInPlace` probably becomes that routine plus the size-matching check and the truncate. Paths get made absolute against the working folder when the journal is written.

The encoding appends the two new fields after `stashed`. An older journal probably then fails to decode, and I still need to look at whether that is acceptable. Tests should pin down a few things: a changed prefix makes `holds` false, a size smaller than `start` makes it false, and a partial restore writes only up to its end without truncating. An entry written with a relative path should also be found when undo runs from another folder.